Several source files each define their own private helper for clamping a 64-bit value into an int, or for truncating a double to an int. The copies differ slightly: some use std::numeric_limits for the bounds, others INT32_MIN/INT32_MAX. One Graphics::TruncToInt takes a float. We want one shared, tested definition that every caller uses, so the behaviour at the ends of the int range and for NaN is the same everywhere.

This file has a local ClampToInt in its anonymous namespace. It clamps an int64_t between std::numeric_limits<int>::min() and max() and casts the result. It needs <limits> for nothing else. Other files define their own ClampToInt with INT32_MIN/INT32_MAX bounds. TruncToInt exists in at least two variants as well. One of them clamps the value without an explicit std::trunc, relying on the cast to truncate. Now that one header, framework/app/IntConversion.h, provides these helpers, I am removing the local copy and including that header. Keeping the copy would make the anonymous-namespace function clash with, or shadow, the shared one.

The callers in this file should keep working unchanged, because the shared ClampToInt takes an int64_t and returns an int. I still need to check that nothing else here used <limits> before dropping the include. The new tests should pin down several cases. ClampToInt should pass in-range values through and stop at INT_MAX and INT_MIN, including for INT64_MIN. TruncToInt should truncate toward zero, clamp values and infinities that run past either end, and map NaN to 0.